The summary table of experiment rows is printed as one long line per row. When the rows differ in many entries, a line gets wider than an ordinary terminal and wraps, so the table can no longer be read. When the table would be too wide, the entries in which the rows differ and the rows' results should be printed as two separate blocks. Each block should still show which row each line belongs to.

OsszegzoTabla builds Tabla, a grid of strings. The first column is the row number, then come the entries in which the rows differ (Eltero), then the results: run count, the ways the runs ended, the median with its interval, and p. It computes a width per column and prints every row on one line, with columns right-aligned and two spaces between them. Trailing spaces are trimmed because the first row has no p. Nothing limits the total width, so six differing entries plus the result columns easily pass 80 columns. I sum each width plus two, drop the last separator, and compare against TERMINAL_SZELES. I declare that constant next to the function in the header, and the header comment should say this is what happens. If the table is too wide, the split point is 1 + Eltero.size(), which splits the grid into differing entries and results. Otherwise the split point is the column count, so the second block is empty and skipped.

I split at that point rather than wrapping at an arbitrary column, because it keeps related figures together, though nothing checks that each block fits. Both blocks repeat column 0, so the row stays identifiable, and a blank line separates them. The trailing-space trim stays per line. The notes about p go after the second block, unchanged. The test should pin the exact two-block output for two rows differing in six entries. The existing narrow cases should keep the single-block output.